TokenItems exposes its token texts and change flags as two public parallel vectors, `items` and `changed`. Every caller has to keep them in step and check that their sizes agree. Callers should go through the type's own accessors instead, so the layout can change without each caller breaking.

Today CheckItems in the fuzz checker reads `items.items[n]` and `items.changed[n]` directly. It checks separately that each vector's size matches the token count. The tests do the same: they compare `.items` to expected strings and `.changed` to a bool vector. That ties every consumer to the two-vector layout. The separate size checks also exist only because the two vectors could drift apart. Once TokenItems owns that invariant and offers `size()`, `Texts()` and `Changed()`, one size check against the tokens is enough.

In CheckItems I take `Texts()` once into a local `exparr` before the loop, so it isn't rebuilt on every iteration. I still index `Changed()` per element. That is probably fine if it returns a reference, but it is worth a look. The per-item assertions on terminators and marks stay the same. The existing tests move to the accessors and should still pin down terminators, change flags and the joined output.